This window source no longer matches the project's formatting. The `song/SongLock.h` include sits out of alphabetical order among the playback headers, and the pointer-offset expression in `PointerX` is wrapped differently from the formatter's output. Restoring the expected layout keeps formatter runs quiet and future diffs limited to real changes.

The include of `song/SongLock.h` was slotted in after the platform UI headers rather than among the other `song/` headers, so the block is no longer sorted. It belongs between `song/SongEnd.h` and `song/Tables.h`. In `tw32Window::PointerX`, the `offset` initializer breaks right after the `=`, but the formatter keeps the first operand on that line and aligns the continuation under it. I am only moving text. The calculation stays as it is: now minus `pageStart`, divided by `barTicks`, times `barWidth`. The zero-`barTicks` early return of 55 and the clamp at 100000 before adding 55 also stay.

Some of the other files I am touching at the same time need the same formatter pass. Because this file's behaviour does not change, a clean build and a formatter run that reports no differences are enough to check it. No new test is needed here.